The code keeps separate hand-written four- and eight-lane versions of hot per-bin kernels, such as the COG cost, mixing, scaling and power. The AVX2 copies repeat the SSE logic intrinsic by intrinsic, so every fix has to be made twice and the copies can drift apart. Each kernel should be written once for any lane width. Results must not change.

Right now this file exposes atan2Lanes, a template over a lane type. It has two thin wrappers on raw vector types: atan2Four, for __m128 with Lanes<4>, and atan2Eight, for __m256 with Lanes<8> under the avx2 target attribute. The only caller of atan2Eight I know of is cogCostEight, which repeats the four-lane COG loop in __m256 intrinsics. That kernel is being rewritten as a CogCost functor whose steps is templated on the lane type, so it calls atan2Lanes directly with whatever L it gets. That leaves atan2Eight with no purpose. I drop it and cut the comment down to the four-lane form.

atan2Four stays because other code probably still calls it with __m128. I need to grep for any remaining atan2Eight references before removing it. A test should check that the eight-lane COG cost still matches the four-lane and scalar paths, including bins where X[k - 1] is zero and therefore give the angle of (1, 0).